When the partition-file grouping is being read during an export and memory runs out, the group map is destroyed instead of keeping the groups already loaded. Exports on large unclustered netlists should survive an allocation failure while the groups are built, with the map left in a usable state. A failed insert should not corrupt or lose what came before it.

Today GroupMap is an absl::flat_hash_map from group name to the standard-cell names in partition-file order. LoadGrouping fills it with grouping->groups[group_name].push_back(...). A plain flat_hash_map gives no strong guarantee when an insert that triggers a rehash fails to allocate, so the whole map can be lost partway through reading. The reader's close is already treated as best-effort: read and close failures only shorten the map. An out-of-memory failure should be handled the same way, leaving a shorter map rather than a broken one.

The project has a strong table in engine/utils/strong_hash_table.h, so I will switch the alias to StrongHashMap. I will drop the flat_hash_map include, add that header, and note the reason in the comment. operator[] is probably not the strong path on that type, so the insert goes through StrongTryEmplace(grouping->groups, group_name). I then push_back onto the returned iterator's value. A push_back that fails on one vector can only lose that one append, not the table. Other users of GroupMap still need checking to confirm they only use iteration and lookup that StrongHashMap supports. A test should inject an allocation failure during emplace and check that the groups inserted earlier are still present and intact.